The flight tool always flies over the default world. There is no way to say which planet seed a flight should use: not on the command line, and not in a script's header. So a flight recorded or written for another world cannot be replayed over that world, and a script file cannot fully describe itself. I want a `--seed N` option and a `# seed N` header comment. Each takes any 32-bit signed whole number. The command line should win over the script, and a recorded flight should carry its seed so it replays over the same world.

Today ParseHeader knows four header comments before the first event: frames, position, clock-seed and step-ms. It quietly ignores any other comment. ParseFlightOptions knows the matching command-line options, and ApplyScriptDefaults lets a script's header fill in whatever the command line left out. FormatFlightScript writes those headers back when a flight is recorded. The planet seed appears nowhere in this chain, so whatever world the viewer builds is the default one. The fix is to carry a seed through every one of these steps, in the same way clock_seed is carried.

The header parser and the option parser should both validate the seed in a single way. I'll use ParsePlanetSeed from engine/PlanetSeed.h instead of writing another hand-rolled integer parse here. That way the accepted range, -2147483648 to 2147483647, matches whatever the engine itself accepts, and negative seeds work. The error texts state that range. In ParseFlightOptions I keep the existing pattern: if `value(text)` already set an error, such as a missing argument, that message is kept, and only an empty error is replaced with the seed message.

For precedence I don't need a separate "given" flag. frames, position and step-ms have defaults, so they each need a `_given` flag. The seed has no default, so it can be an optional on both FlightScript and FlightOptions. ApplyScriptDefaults copies the script's seed only when options.seed is empty, which means `--seed` overrides `# seed`. When neither sets it, the option stays empty and the default world is used. The header comment in the other file and kUsage both need the new entry. FormatFlightScript writes `# seed N` after step-ms, so a recorded flight names its world. Whoever records a flight probably needs to copy options.seed into the recorded script. I still need to check that step, along with the place where options.seed actually reaches the world's construction.

Tests should cover the following:
- `# seed -5` parses into script.seed, and an out-of-range or non-numeric value fails with the range message.
- `--seed` parses the same way, and a missing value keeps the earlier error.
- ApplyScriptDefaults lets the command-line seed win, and fills in the script's seed when none was given.
- FormatFlightScript round-trips the seed, including a negative value and the extreme values.
- A script with no seed writes no seed line.